The simulated adapter cannot yet reproduce several faults seen with real adapters, so the host's handling of them cannot be tested. Wanted: a reply or self-test log that starts normally and then streams lines at the line rate forever without its end marker (`fault.endless`). Also a boot loader that acknowledges a given page and then goes silent whatever it is sent (`fault.boot.silent.page`), and an adapter that disconnects once its acknowledgement of a given page has reached the host (`fault.vanish.page`). A restart, the boot loader or a disconnect must end an endless stream, and a reconnect must clear the silence.

Today `SendReply` and `SendSelfTest` queue a whole framed reply at once, and `PageFrame` always acknowledges a page and then requests the next one until the end marker page. The only periodic output besides the boot loader's repeated prompt is babble, driven by `NextBabbleAt` through `NextEventAt` and `FireEvents`. Disconnects come from `cut` in `Deliver` or from the byte and time faults. None of this can stop halfway through an upload while keeping the connection, drop the link exactly after a page's acknowledgement arrives, or keep a reply going without end.

For the endless reply I follow the babble pattern rather than queueing a huge reply up front. A single enormous segment would sit in `Queue`, and a restart would find a mountain of bytes waiting. Instead, `SendEndlessStart` sends the reply up to the end of its first line: it finds the first CR LF, then the next one after it, and keeps the whole data if there is no second one. It then sets `NextStreamAt`. Each millisecond `FireEvents` counts the bytes still waiting in `Queue` and appends "LG:n still running" lines until waiting plus new bytes reach one millisecond's budget, which is `rate/1000`, or `kUnlimitedBabbleBytes` for an unlimited line. The queue stays near a millisecond's worth. When the line is behind, the lines string is empty and `Send` drops it. `NextEventAt` and `FireEvents` only honour the stream in the firmware state. `EnterFirmware`, `EnterBootLoader` and `DisconnectLocked` reset `NextStreamAt` to `kNever`, which is probably how a restart ends the stream, though I should confirm that the restart command goes through `EnterFirmware`. `SendSelfTest` gets the same early branch, sending only its opening lines.

Silence after a page is a `BootMute` flag, set in `PageFrame` after the acknowledgement is queued, and the function returns without requesting the next page. `Send` refuses everything while it is set, so prompts and answers to "<" or other frames vanish too, yet the adapter stays connected. `Reconnect` clears it.

Vanishing after a page needs the disconnect to come when the acknowledgement's last byte has gone out, not when it is queued. `fault.disconnect.bytes` counts from connect and cannot know where a page's acknowledgement ends. So I track `QueuedTotal`, the running count of bytes actually queued; `Send` adds to it only when it does queue. In `PageFrame` I set `VanishAtSent = QueuedTotal`, and `Deliver` disconnects once `Sent` reaches it. If nothing was queued (a silent config), `Sent` already equals it and I disconnect at once. `DisconnectLocked` sets `QueuedTotal = Sent`, since the cleared queue no longer holds anything, and zeroes `VanishAtSent`, so the invariant that the difference is the waiting bytes survives a reconnect. Zero means "not due", which is fine because an acknowledgement always makes the target positive.

The config gains `EndlessReply`, `SilentAfterPage` and `VanishAfterPage`, with -1 meaning none. The header documents the new keys, and the parser and formatter need them for round-tripping. The write stall and delay faults live in the simulated link, which holds writes until their moment and on close lets those due within 1000 ms leave and drops the rest.

Tests should pin down several things. At 200000 bytes per second, an endless identity reply delivers between 199000 and 200000 bytes in each of two consecutive seconds. It starts with the CR line, never shows the serial number or a blank line, and a restart leaves under 1000 bytes and then silence. With silence after page 0, that page is acknowledged and then nothing more comes, while the adapter stays connected. With vanish after page 1, the acknowledgement of page 1 arrives whole, the adapter is then disconnected, and two pages have been received.